When a host program quits in the middle of sending a command, the board is left waiting for a payload byte or two. The next port probe's "=" request is swallowed as that payload, so the board never answers. The probe then reports a perfectly good board as silent ("time-out after 2000 ms"), and the user has to power-cycle it before it can be found. The probe should recover such a board and identify it normally, without adding much time for ports that really are silent. The trace should show exactly what was sent to each port.

Right now `Port_probe::start` opens every target and writes one "=" to each. It arms a single 2000 ms timer whose timeout calls `finish()`. `take` collects bytes until `identification_length` arrives and then decides the port. Anything still undecided when the timer fires is silent. The trace hard-codes what was sent: "=" for every port except `cannot_open`, which gets nothing. The outcome text "time-out after 2000 ms" is a literal.

The failure comes from the board's own protocol state. If the previous host stopped right after a command byte such as "4", the board takes our "=" as payload and keeps waiting. Waiting longer cannot help, because the board is not slow, it is out of step. What it needs is more bytes to finish the pending command, and then a fresh request.

So I'm turning the timeout into phases. I'll add an enum `Phase` (first, drain, retry) and a `next_phase()` that the timer calls in place of `finish()`. When the first 2000 ms run out with ports still undecided, each undecided port gets one more "=". That should complete a command missing a payload byte or two. Its reply is cleared. For `drain_ms` (100 ms), `take` ignores incoming bytes, so the pending command's answer is thrown away. Then each undecided port gets another "=" and has `retry_limit_ms` (500 ms) to answer. After the retry phase, or as soon as nothing is undecided, `finish()` runs. I considered sending "===" on every port from the start, but that would make healthy boards answer several times. Only ports that stayed silent should get the extra bytes. A live board answers in about 10 ms, so 100 ms and 500 ms are generous, and a truly silent port now costs 2600 ms in place of 2000.

Edge cases. A board that needs more than two payload bytes is still not recovered, and it ends up reported silent as before. A slow board whose first answer arrives during the drain loses that answer, but it is asked again, so it should still be found. A port that already failed to open never gets a `Port`, and ports decided early are skipped by the `!port->decided` check. `start` must reset `phase_` to first so a second probe starts cleanly.

For the trace, I'll record the bytes actually written in a new `sent` field on each `Port`. It starts as "=" and grows with each extra write. `finish()` reports it together with the reply, so a port with no `Port` falls back to an empty `sent`. The time-out text is built from the three constants so it cannot drift from the real limits. That makes the outcomes a `QString` array. The header comment also needs to describe the retry and the 2.6-second upper bound.

The test should add a simulated board left waiting after a "4" was written to its line. It should pin down that this board ends up answered with its version, and that the board's own log shows "4[3D3D]=". The trace should read "sent 3D 3D 3D" with the right identification. Truly silent ports should show "sent 3D 3D 3D got - time-out after 2600 ms". Ports that answer at once should still show a single "sent 3D". Every opened port should still be closed afterwards.